The library page tests are written against one big home-page state object. They read its underscore fields directly (selected files, search query, scanning flag, root folder path), call a free selection helper, and listen for messages on that object. The page's state is being split into separate parts for the library, review, runs and status, so these tests no longer fit the code. They should check the same behaviours as before: scanning, search, sort, collapse, ticking, filtering, drops, add file, the status bar and the fallback pane. They should do it through the page's public accessors rather than private fields.

Today most tests in this file go through `p.state()`, which hands back the page's `HomePageState`, and poke at its members directly: `_selectedFiles`, `_searchQuery`, `_showUntranscribedOnly`, `_isScanning`, `_rootFolderPath`. It also calls `setBusy`, `setSortOrder` and `transcriptionService()` on it, and spies on its `messageRequested` signal. Ticking a file goes through `FileSelection::toggleFileSelection(state, path)`. The page includes all come from `ui/home/`, with `HomePage.h` at the `ui/` root. Once the page owns separate parts, there is no single state to reach into. The fixture is also dropping its `state()` helper, so this file has to move with it.

The mapping follows the new owners. Library facts come from `p.page->library()`, and I use accessors rather than fields: `tickedFiles()`, `searchQuery()`, `showsUntranscribedOnly()`, `isScanning()`, `rootFolder()`, `isExpanded()`, `setSortOrder()`. A single tick becomes `library().toggleTick(path)`, so the free helper goes. User-facing messages now come from `status::PageStatus`, so each message spy attaches to `p.page->status()` and its `messageRequested` signal. The transcription service is reached straight off the page with `p.page->transcriptionService()`. Whether the page is busy now belongs to the work gate, so `setBusy(true/false)` becomes `p.page->gate().setTranscribing(...)`. I keep every assertion's expected value the same. The point is that the behaviour has not moved, only where it is read from.

I could bring back a thin `state()` shim in the fixture that forwards to the new parts, and leave the tests untouched. I'd rather not. A shim would keep the old names alive, hide which part owns which fact, and go stale as soon as someone adds to one part. Calling the owning part directly also documents the split in the tests.

Two spots need more than a rename. The fallback pane used for a faulty library pane is no longer its own `PlainLibraryPane` class. It is probably a `LibraryPane` in a plain mode, so I find it by type plus the object name `plainLibraryPane`, otherwise the real pane would match too. Its primary button's text is probably padded now, so I compare the trimmed text against "Select Folder". That keeps the check on the wording and not on spacing. The includes move to `ui/library/` for pane, model, view, delegate, search bar, add bar and root header. They move to `ui/page/` for the page, body views, status bar, pane faults and workspace. `FileSelection.h`, `HomePageState.h` and `PlainLibraryPane.h` go. The `using` lines switch from `quenlith::home` to `quenlith::library` and `quenlith::page`.

The edge cases worth protecting are the ones these tests already pin down. The untranscribed-only switch must clear the ticks. Ctrl+A ticks only what the search leaves listed. A progress update on one entry emits a single `dataChanged` for that row, with no reset or layout change, and keeps scroll position, focus and ticks. The root folder goes back to `std::nullopt` after a drop of loose files. While transcribing, drops are refused and both add buttons are disabled. The status bar keeps showing "Processing..." when the service says "Ready" mid-batch, and only shows "Ready" once transcribing is set false on the gate.

Beyond this file, the fixture and the other page tests need the same treatment, and some of that is already in progress. The waits in `addFolder` must poll `library().isScanning()`. The tests should keep passing unchanged in what they assert, which is the real check that the split preserved behaviour. I'll still need a look at whether `isExpanded` and `setSortOrder` kept those exact names on the library state.